Today `qmtable dump` lists records only in physical record order. We have no way to see how a production index tag orders the table, which is the order the address book and Mass Print walk, short of opening the program. I want `dump` to accept `--order TAG` and list records in that tag's order. It should keep the same CSV output, include deleted records, and match the tag name in any case. A missing tag, a table with no usable production index, or an order that loops or names records past the table must be a clear error, never an endless or wrong listing.

Right now `Dump` opens only the table, deliberately without any index, so that a damaged index never gets in the way. It reads the record count with `RefreshCountFromSize` and walks record numbers 1 through count. For each one it calls `ReadRecordAhead`, builds a CSV line with the DELETED column first, and counts unreadable memos when `--salvage` is on. Option parsing in `main` is a one-shot check for `--salvage` right after the command name. Nothing can put the rows in index order.

I want to keep that raw, index-free reading path intact. The cleanest approach is to separate working out the order from producing the output. A helper, `TagOrder`, opens the table a second time through `TTzDbf` with `ciNever`, so it never builds an index. It checks `Ordered()` and fails with a hint to run `qmtable reindex` when the production index is absent or does not fit. It then selects the tag with a new `TTzDbf::SetOrderTag`, backed by `TIndexOrder::SelectTag`, which compares names case-insensitively. Finally it collects `RecNo()` values while stepping with `Next()` until `Eof()`.

`Dump` then loops over a vector of record numbers. Without a tag, that vector is simply 1..count. The CSV code stays the same, and deleted records show up because the index walk still meets them. Another option would be to have the `TTzDbf` instance produce each row itself, but that would bypass the salvage and raw-bytes handling. Reading raw records by number keeps the values exactly as they are stored.

The edge cases are about a damaged index, and I treat both as errors. First, a chain that loops would walk forever. The address book and Mass Print guard against this by taking no more steps than the table has records, so `TagOrder` fails with `CorruptedIndex` when its vector has reached `RecCount()` and the walk is not yet at `Eof()`. Second, a key could name a record past the table's end. The dump loop checks each number against `count` and fails, naming the record number and the table's count. There is a subtlety here. `count` comes from the file size while `RecCount` comes from the opened table. If another writer appends in between, the two could differ, but the range check still rules out an out-of-bounds read. I also fetch the order after printing the header and before reading the count, which is fine since failures go to the error path anyway. A nonexistent tag surfaces as the `InvalidParameter` error from `SetOrderTag`.

Parsing becomes a loop so that `--salvage` and `--order TAG` can come in either order. `--order` with no following argument, or with an empty one, is a usage error with exit code 64 and prints the dump usage. The `Needs` string and the usage text both need updating to describe `--order` and the looping-order error. The call site passes `orderTag` through.

Tests should build a table with two tags, such as NAME on name and a descending BYQTY on qty, plus one deleted record. They should check the exact CSV for each tag, and use a lowercase tag name to confirm case-insensitive matching. They should check that an unknown tag exits 2 with "No tag", that a bare `--order` exits 64, and that a table with no index exits 2 with the reindex hint. A test for a looping index would be worth adding later if a corrupted fixture is easy to build.